Every single-instance window (frmDataItem, frmClass, frmAbout, frmDataCheck0, frmSystem, frmMaster, frmHistory, frmDataCaption and others) carries its own hand-written static pointer, instance()/existing() accessors and a destructor that clears the pointer. Remove this duplication so the windows share one implementation, while callers keep using instance() and existing() as before.

Right now frmDataItem keeps a static s_instance. instance() creates the window on first use with new frmDataItem, and existing() returns the pointer without creating anything. The destructor sets the pointer back to null only when s_instance == this. The other windows copy the same code almost exactly. This boilerplate is fragile. If a new window forgets the destructor reset, existing() returns a dangling pointer once WA_DeleteOnClose deletes the window.

I'll move this into a CRTP base, SingleInstance<T>, kept in base/SingleInstance.h. frmDataItem inherits it next to ListEditWindow and declares the template a friend, so the base can reach the private constructor. That keeps construction limited to the accessor. The base's destructor has to do the "only if it's me" reset, and it must stay non-QObject so multiple inheritance with Q_OBJECT still works. frmDataItem's constructor takes a defaulted parent, so the base probably just calls new T with no arguments. Tests should check three things: instance() returns the same object on repeated calls, existing() is null before creation, and existing() is null again after the window is closed and deleted.